The debts and one-off payment grids are now plain table views backed by models, not item-widget tables. The tests for the shared grid helpers (the mouse-wheel row stepping, the column-width rules and the grid tooltip) still build item-widget tables. They therefore check the helpers on a kind of grid the application no longer uses, and they rely on item-widget conveniences that a plain view lacks. The tests should drive the same helpers on model-backed views shaped like the panels' grids, and keep every current expectation about selection, scrolling, widths and resize modes.

Today each test builds a QTableWidget from a row count and a column count, either on the stack or as a child of the test form. It loops over grid->columnCount() to set widths, reads the selection with currentRow() and clears it with setCurrentCell(-1, -1). These calls only exist on the item-widget class. The panels now create a QTableView with a TDebtsModel or TOneOffsModel. The shared helpers are presumably being narrowed to work on a view, so these tests have to construct views as well.

I want one small factory in the anonymous namespace that returns a QTableView of a given size. It backs the view with a QStandardItemModel parented to the grid, so the model goes away with the grid. I'm choosing a generic standard model and not the panels' own models. These tests are about the helpers, which should treat any grid the same way, and the grid needs no debt or payment data to do that. I also set every horizontal header label to an empty string. That keeps header text out of the picture, much as the panels' glyph columns show nothing. GridForm and the column-rule tests all call this factory, so any grid in the file is built one way.

The mechanical replacements are simple. A view has no columnCount(), so the width loops run to TfDebts::ColumnCount, which is the count the grids were created with anyway. currentRow() becomes currentIndex().row(). An invalid index reports row -1, so the existing expectation of -1 when nothing is selected still holds. setCurrentCell(-1, -1) becomes setCurrentIndex(QModelIndex()), which clears the current row before the wheel decision is repeated through the plain GridMouseWheel call. The visible-row check already uses visualRect on model()->index(9, 0), so that line stays as it is.

The stack-allocated grids in the column-rule tests can't remain value objects now that a factory hands back a heap pointer. I hold them in a const std::unique_ptr and pass grid.get() where a pointer is expected. The file may need <memory> if nothing brings it in already. The includes change from QTableWidget to QTableView and QStandardItemModel.

There are a few edge cases to watch. In the wheel data rows, start can be -1, and then no row is selected before the wheel turns. The first assertion must still compare -1, and the invalid-index path gives exactly that. Hiding colRowID before InstallColumnWidthRules must still leave it hidden afterwards, and the width loop skips that column as it did before. A header resizeSection call must still route through the same width signal on a view as it did on the widget.

The expectations themselves stay fixed. Debts widths after install are 20, 56, 120, 200, 52, 120, 120, 20, 20, 20 for the visible columns. colAPR is Fixed and colCreditorName is Interactive. Wheel steps move and select the expected row, or scroll when nothing is selected, and a moved selection is scrolled into view. The tooltip on GridForm is built the same way against the view. If all of these pass unchanged against a plain view, the move away from item widgets has not altered what the helpers do.